The parameterised voice test cases for the system screens name their fixture parameter `t` in every setup and action lambda. The name-generator lambda at the end of the suite names its argument `info`. Single-letter and vague names like these are hard to read in long lambda bodies that chain several calls, and they go against the naming style the rest of the test code is expected to follow. The test parameter should be named so that a reader can see at a glance that it is the game under test. The generator's argument name should also say what it holds. Test behaviour must not change.

Right now most VoiceCases in the INSTANTIATE_TEST_SUITE_P list carry one or two lambdas that take a SystemVoices reference called `t`. The setup lambdas drive the game into position with calls such as StartNewGame, OpenMenu and OpenExtras, or by waiting with Until(GAMESTAGE_TITLE, 0, 400). The action lambdas then press an input or click, and check that a stage is reached: Press(INPUT_QSAVE) followed by Reaches(GAMESTAGE_CONFIRM, 500), Choose(2) followed by Reaches(GAMESTAGE_SAVELOAD), ClickAt on kMenuTitle, and so on. The last argument to the macro is a lambda that builds the test name from `info.param.name`.

The problem is only readability and consistency. A body like `t.App().GetSettings().quick_save_index = 0` does not say what `t` is. The object is the running game being driven through its screens, so `game` describes it well. In the name generator, `info` is generic. `param_info` says that it is the test-parameter info object that gtest passes in.

I could rename the fixture type or add a shared helper to cut the repeated lambdas. That would go past what is asked and would risk changing behaviour. The existing helpers such as TitleMenu, TitleItem and Extra already cover the shared cases. A plain rename of the lambda parameters is the smallest change that meets the need. It keeps every call, argument and expected voice list exactly as it is, including {9001}, {9006}, {9005} and the empty lists.

The rename has to be complete inside each lambda. A missed `t.` would fail to compile, because no outer `t` should be in scope there. That makes a missed spot easy to catch. I also need to keep ASSERT_TRUE inside the TitleCall setup lambda unchanged, since only the receiver name changes. The generator must keep returning `std::string(...name)` so the test names stay stable. Any filters or expectations that key off names like "MenuTitle" or "QuickSaveQuestion" would break otherwise.

The helper functions used here, TitleMenu, TitleItem and Extra, are defined earlier in the file. Their own parameter names may also be `t`. I should check them and decide whether to rename them in the same spirit, so the file reads the same way throughout. Other test files may use the same `t` habit too. That is worth a look but is not needed for this case list.

No new test is needed, because nothing about behaviour changes. The existing suite itself pins it down. It should compile, produce the same generated test names, and each case should still observe the same voice IDs after its action.